A replaced file can lose its new contents in a power cut, because the folder that holds the renamed file is never flushed to disk. File-error numbers are also plain 16-bit integers, so any integer can be passed where an error number is meant. Both should be fixed.

Right now ParentFolderExists in the posix helpers works out a path's parent folder inline. It gives "." for a bare name, "/" for a name in the root, and otherwise the prefix before the last slash. The file-replacement code keeps its own private FolderOf with the same logic. ReplaceFileContents now needs the target's folder so it can fsync it after the rename. I want one shared folder helper rather than a third copy, so I'm moving FolderOf into the posix helpers, declaring it in the header, and having ParentFolderExists call it. The other copy goes away and a using-declaration takes its place.

Separately, ErrorNumber is turning from a namespace of int16_t constants into an enum class. So ErrorNumberFromErrno must return ErrorNumber, and the header must include the FileError header in place of cstdint. Tests should check that FolderOf gives ".", "/" and "a/b" for "name", "/name" and "a/b/c". They should also check that errno values still map to the same numbers.